When the view zooms with Ctrl+wheel or the menu, the texel under the cursor, or the one at the view's centre, should stay put. It often drifts. The zoomed content reaches past the texture, because the frame needs room beside it, but the scroll after a zoom is limited as if only the texture were there. On top of that, scroll bars that appear or disappear at the new zoom change the view the point is meant to stay in. Zooming should keep the anchored texel in place and clamp the scroll to the whole content.

Right now zoomChanged takes the anchor, either zoomAnchor_ or the client centre, and calls ScrollKeepingPoint once per axis. It passes the current scrollX_ and scrollY_, the picture size, and client.right or client.bottom as the view. Then it places the frame and updates the scroll bars. That has two faults. First, ScrollKeepingPoint only knows the texture's size times the zoom, while the scrollable content from contentSize() is larger by the frame's room. So the scroll is clamped to the texture, not the content. Second, the client rect is read before updateScrollBars runs. If the new zoom makes a scroll bar show or hide, the client area changes afterwards, and the kept point ends up measured against a view that no longer exists.

For the clamp, I don't want to change ScrollKeepingPoint's contract. I'll pass it a view that is smaller by the amount the content reaches beyond picture × ZoomFactor(percent). The upper clamp of texture minus that smaller view then equals content minus the real view. That should fix the limit without teaching the helper about the frame, though I still need to check how the helper uses the view width, so that the anchor maths stays right. For the scroll bars, the simplest fix that settles is to run the computation twice. Each pass reads GetClientRect again, recomputes, then calls placeFrame and updateScrollBars, so the second pass sees the bars the first pass produced. Both passes have to start from the scroll position before the zoom, so I'll capture it as `from` before the loop. Otherwise the second pass would treat the first pass's result as the old scroll and apply the zoom twice. Two passes are probably enough, since bars rarely flip back. A loop until stable would be sturdier, but there's a risk it never ends.

An edge case is a window shorter than the frame. The frame can't show whole vertically there, so the zoom test's check has to accept a frame that is clipped at the bottom, as long as it starts at the client's top. The check should also move after the 100% skip and print the rectangles, so a failure says where the frame was.

The tests change with the behaviour. In OutlineAtItsDevicePixels, a centre-anchored zoom to 400 may now leave a non-zero scroll, so I'll scroll both bars to SB_TOP before asserting a zero position. The wheel test's expected final zoom becomes 400 instead of 600. I'll confirm that against what the wheel steps now reach rather than assume it.

The journey test used a 100 by 50 texture and subtracted scrollPosition from every press, so it never really tested a scrolled view. I'll load 200 by 150 and, at 400%, scroll to the top, then one line right. I'll assert scroll.x > 0 and scroll.y == 0, and press the corners 30,6 and 45,14 offset by that scroll. Those texels lie left of the frame, so the presses land on the texture. The expected boxes, the saved TextureWidth and TextureHeight, and the Coords line then follow those numbers. Before the Ctrl+press that selects Star at texel 10,5, I'll scroll back to SB_TOP and press slightly inside the texel. That way the test doesn't depend on the scroll left over from earlier steps.

The tests should pin down a few things. Ctrl+wheel keeps the exact texel under the cursor at each step. The frame shows whole at each zoom, or starts at the top when the window is too short. Scroll positions follow the content limits, and presses in a scrolled view map to the right texels all the way through to the saved bytes.